Grid cells can be filled from CSV text in three places in the part model: the two grid branches of `PartModel::write` and the grid branch of `PartModel::setValue`. Each one builds its own `PeerValue` around the parsed rows before calling `set` with `Aspect::Cells`. One uses an immediately invoked lambda, the others use a braced block.

The three should read the same way and go through one route, so that any later fix to how grid contents are parsed or handed to the peer happens in one place. The parsed result, including empty rows, must not change.

Today `cellsFromCsv` reads the text into a `TCsvDb` and reserves space for its rows. It then moves each row out into a vector of string vectors, using an empty vector where a row is null, and returns that bare vector. Every caller needs a `PeerValue`, so each wraps the result by hand: a default `PeerValue`, its `cells` filled, then passed to `p.set(Aspect::Cells, …)`. The lambda in the first `write` branch and the braced blocks in the other two do the same thing. The only cost is noise, plus the risk that one copy drifts from the others.

I could add a separate wrapper next to `cellsFromCsv`, or a `PeerValue::ofCells` factory in the style of `PeerValue::ofText`. But the three grid branches are probably the only callers, since the bare vector is never used on its own in these hunks, so I will have `cellsFromCsv` build and return the `PeerValue` itself. I still need to search the project for other callers before changing the return type. The rows keep being moved, not copied, and null rows still become empty vectors. `csvFromCells` stays as it is; it takes the bare cells and is the reverse path. Each grid branch then becomes a single `return p.set(Aspect::Cells, cellsFromCsv(v));`.

The grid peer also needs a look. `GridPeer` keeps a `known_` record of what its control already shows. When `make` builds a fresh `wxGrid`, that record should be cleared, because a new control holds none of the cells. Otherwise a `set` arriving after the control is rebuilt may be skipped. A test should write CSV through all three paths and check the same cells result, including a blank row. It should also set cells, recreate the grid control, set them again, and confirm the new grid shows them.